Logging out while another orvelo run is renewing the saved login can bring the login back: the renewing run finishes after logout has deleted the credentials and writes the fresh tokens again. Logout also deletes the lock file that keeps refreshes one at a time, even while a run holds it. A run waiting on the old file then locks something no one else can see, and two refreshes can run at once. Logout should wait for a renewal in flight and never be undone by it. If it cannot wait long enough, it should remove nothing and say so.

Today `RefreshLock` opens "auth.lock" once and retries `try_lock` on that descriptor until it is taken, the file system turns out to have no locks, or the wait runs out. In the last two cases it closes the file and the caller goes on without a lock. `clear_saved_tokens` never takes the lock. It removes the credentials file and the leftover siblings, then removes the lock file by path and ignores an OSError. So logout and refresh are not ordered against each other at all.

That gap causes two faults. A refresh that loaded the login before logout can still save after it, so the removed login comes back. Removing the lock file while a refresher holds it also breaks the lock. A run already blocked on the old file gets its lock on an inode that no longer has a name. The next run to open "auth.lock" creates a new file and locks that one, so the two now exclude nobody.

My fix is to have logout take the same lock. The refresher must then check the file again under the lock and save only if it still holds the login it renewed. The companion `save_tokens_over` does that check. Once logout holds the lock, a refresh in flight has either saved already or will find the file gone or changed. If the wait runs out while another holder is busy, logout should raise a TimeoutError and remove nothing. It cannot go on without the lock the way a refresh does, because that would reopen the same gap. To tell these cases apart the lock needs a `timed_out` flag. It is set only when the attempt was Busy at the deadline. It stays unset when there is no lock to be had, such as an unopenable path or a file system without locks, and logout proceeds as before in those cases.

The broken-exclusion fault needs the constructor itself to change. After taking the lock, it should compare `os.stat` of the path, without following links, with `os.fstat` of the descriptor on inode and device. If they differ, or the stat fails with an OSError, the file was removed underneath it. It should then unlock, close, and reopen, locking the file now in place or creating one. One deadline covers every reopen. An exception raised partway through must release with the correct taken state before it propagates. Removing the lock file moves onto the lock object as `remove_file`, so logout removes it while still holding it. On Windows an open file cannot be unlinked, so there it has to let go first. Any run that opens the file in that window keeps it, and the failed unlink is ignored, because the file holds no login.

Other pieces follow from this. The header and binding docstrings should say that logout takes the lock and can time out. The comment at the top of the file and the credentials file comment need updating. The refresh path also needs a look to confirm it saves through the compare-and-save helper while it holds the lock.

Tests should check several cases. Logout blocks while another holder has the lock and proceeds once it is released. With the wait shortened, logout raises TimeoutError and leaves auth.json in place. A refresh whose save lands after logout does not recreate the file. A waiter whose lock file was removed ends up locking the new file, so a third run still waits on it. On a file system without locks, or with something unopenable at the lock path, logout still removes the login.